The books check is being split so that the sale records are read on a second database session beside the session that sums the cards. Nothing yet proves that both sessions see the same moment. If another till commits a cash sale header without its lines just as the second session starts, the check could report a fault that never existed in a single consistent state. This matters on every engine we support. We need a test that proves the check stays consistent, and that says honestly how many sessions actually did the reading.

The check now reads on two sessions. On PostgreSQL the second transaction takes the first one's exported snapshot. On SQLite the first session begins immediate and holds the write lock until it is done, so nothing commits while the second session reads. The risky window is just before the second session connects. That is where a writer could slip in, so I test there, using the test hook setBeforeSecondBooksSession that runs on the second session's thread. In the hook I open another session with lockTimeoutMs set to 200. I insert a bare header into xianjxiaofmingx with no lines, and I record whether the insert committed or threw DbError. The hook must run exactly once, report.readSessions must be 2, and the report must hold.

What happens to the writer depends on the engine. On SQLite the write lock is held, so the insert has to fail. On the server engines it should commit, and the check must still not see it. When it did commit, a second checkBooks run has to find exactly one fault, of kind header_without_lines. That proves the first report was clean because of the shared snapshot, not because the row was absent. I clear the hook right after the first run so the second run takes the ordinary path. Expecting readSessions to be 2 on every engine in this suite assumes each one can open the second session. That probably needs a look for SQL Server, since its fallback is to read everything on one session.